The Gaussian peak profile and its two derivatives, with respect to peak position and with respect to FWHM, each compute the same setup from scratch. That setup is the peak position, the offset from it, tan θ, the Gaussian FWHM and the Rietveld asymmetry factor. Three copies of the same five lines can drift apart, and a fix to one can silently miss the others. The value and both derivatives should get these shared quantities from a single source, with no change to any numerical result.

Today gaussianProfile, diffGaussianProfileWrtPosition and diffGaussianProfileWrtFwhm each start the same way. They read reflexion->peakPosition as twoTheta, form delta = x − twoTheta and t = tan(braggAngle(twoTheta)), take hG from gaussianFwhm, and get the factor from rietveldAsymmetryFactor. After that the value returns unitGaussian(delta, hG) times the factor. The position derivative combines the FWHM-rate and centre terms with the asymmetry-factor rate. The FWHM derivative uses u = delta/hG. If the asymmetry call or the FWHM formula changes in one place but not the others, the derivatives stop matching the function. The refinement would then get a wrong Jacobian without any obvious error.

I plan to add a small struct in the header, GaussianTerms, holding twoTheta, delta, tanTheta, fwhm and factor, and one function, gaussianTerms, that fills it in the same order as the existing code. It takes const pointers because it only reads. The three callers keep their non-const signatures, so other callers are unaffected. I considered a file-local helper in the anonymous namespace, but the value and the derivatives live in different source files. The helper has to be declared in the shared header next to rietveldAsymmetryFactor, where all three files can reach it. The position derivative still needs tanTheta for diffRietveldAsymmetryFactorWrtPosition, which is why tan θ stays in the struct even though the value alone doesn't use it.

This is meant as a pure refactor, so the arithmetic has to stay the same expression for expression. I'll keep the same operand order in each return. A test should check that the profile value and both derivatives match their earlier outputs at points on both sides of the peak and with nonzero asymmetry. It should also compare each derivative against a finite difference of gaussianProfile.